Tests in the GUI suite can leave process-wide state changed when they finish: a window launcher left in the window registry, the Form1 pointer, the worksheet-panel and print-list hooks, or the printer, print-dialog and drag seams. Nothing notices today, so a later test silently runs against leftovers and fails, or passes, for the wrong reason. Each test should start from clean globals. Any test that changes one and does not put it back should be reported by name, and the original value restored so the damage stops there.

Right now this test main installs the text measurer, the warning watch, the modal watches and the mouse-parking listener, and nothing else. Restoring globals is left to each fixture. The worksheet fixture sets SkapaArbetsbladspanel back to nullptr in TearDown and does nothing about TomUtskriftslistorna. The launcher helpers save and restore the registry type by type through registreraFoenster. A missed reset stays invisible. The logic-only suite is also getting a global watch, so I want this suite to use the same mechanism and add the window-side globals on top of it.

Plain variables and the seam setters can be handed to the watch directly. The registry is harder. It is a table of std::function, so I need a snapshot of the whole table and a way to put all of it back. That means adding foenstertabell and aaterstaellFoenstertabell to the registry module. The check snapshots the table, compares each entry with somFoere, lists the changed types by startarnamn, then restores the table whether or not anything changed. The two launcher helpers can then use the same pair of functions instead of their per-type loops. The worksheet fixture should swap both hooks with Byt, so it no longer trips the watch.

Order matters. The modal watch closes leftover windows at test end, and closing them is what puts some globals back. I install the global watch before the modal watches, so that, probably by the reverse order in which end hooks run, it checks only after those windows have closed. A test should pin this down: one that leaves a launcher registered gets reported under its window name, and the next test sees the original table.